Several sources in the script channel code have lines that run past the project's column limit, and chained conditional expressions are laid out inconsistently. That makes them harder to read and keeps a formatter check from passing cleanly. Bring these files in line with the project's formatting style, including the value-copying code that turns Python objects into script values. Behaviour must not change.

In ScriptObjects::copy_of, the float branch puts its whole return on the same line as the check, and the str branch's call to marked runs past the column limit. The chained ternaries that pick between ScriptValue::dict, list and tuple, and between PyDict_CheckExact, PyList_CheckExact and PyTuple_CheckExact, are either squeezed onto one long line or have their first condition out of line with the ones below it. None of this is a bug. It is layout drift, probably from edits made without running the formatter. I want the formatter's output and not hand-picked wrapping, so that a later format run leaves these lines alone. That means the float return goes onto its own line, the str call breaks after the value argument, and each arm of a chained ternary sits on its own line with the conditions aligned.

The same sweep touches the other headers and sources. It wraps long declarations, puts the using-declarations in order, and gives the repeated list, tuple and dict constructors of ScriptValue one private helper. That last step is a small refactor and not just formatting, so it needs a careful look to confirm each kind still builds the same value. In copy_of the logic stays as it is: the ternaries still evaluate only the one check they pick, and the handle for the top-level copy is still registered. No new behavioural test is needed. The existing conversion tests should pass untouched, and a format check over these files is what pins the result down.